Reading the first line of a file that comes from outside can hang when the path names a FIFO or device. A line longer than the limit is also silently truncated, so callers cannot tell that it was cut. Such paths should fail at once, and callers should learn when a line ran past the limit.

Today ReadFirstLine calls fopen and only then uses fstat to reject anything that is not a regular file. On a FIFO, fopen can block waiting for a writer before that check ever runs. The loop also stops once maxBytes is reached and returns true, so an overlong line is indistinguishable from a short one. The start-up code that reads the init file probably needs to refuse such a line rather than parse half of it.

I am adding OpenInputFile to the header so other readers of outside files can reuse it. It opens with O_NONBLOCK, checks for a regular file on the descriptor, then clears the flag. ReadFirstLine gets an optional cut argument. Its default of nullptr leaves existing callers alone.

Edge cases:
- A line of exactly maxBytes followed by EOF, CR or LF is not cut; one more byte is.
- A failing fdopen must close the descriptor.

Tests should pin down that a FIFO returns false promptly, and cover both of those boundaries.